qdsql cannot report which version it is, so an install or a package cannot be checked against the project version from the command line. Its trace also lands in the executable's folder even when that folder is not writable, unlike the client, which follows the documented home rule. qdsql should answer `--version` with "qdsql" and the project version, and exit cleanly. It should keep its trace in the same program home the client uses.

Today qdsql's main sets only the application name. The parser offers help but no version option. Nothing settles the program home, so programHome() falls back to QD_HOME or the application directory. The client now calls Sys::settleProgramHome() early on. That picks QD_HOME first, then the executable folder when it is a writable portable copy, and otherwise the user's AppData location. qdsql should behave the same, so I call it right after naming the application and setting its version, before any parsing or tracing. I don't need its return value. I set the application version from QD_VERSION so that Qt's addVersionOption has a value to report. QD_VERSION probably comes from the build; I should confirm that the qdsql target defines it.

I won't let Qt's default version handling print the text. Instead I check versionOption right after the help check, print "qdsql <version>" with a newline through the same write() helper used for help, and return 0. That keeps the output exact and on stdout. The test should run `--version` and expect exit code 0, stdout exactly "qdsql " plus QD_PROJECT_VERSION and a newline, and an empty stderr. That pins the macro to the project version, so the install and the package stay in step.